Wrong PINs are only limited per peer address: five refused PINs from one address within a minute lock that address out for a minute. Wrong PINs spread over many addresses are never limited, so the pairing PIN can be worked through by rotating addresses. Wrong PINs from all addresses together should be capped: twenty within ten minutes should replace the PIN and pause pairing of new devices for a minute. Known devices must still be admitted. The connection log should say why a new device was refused, and must never contain the new PIN.

Today `CServerCore::CheckPINCode(pin, peerAddress)` is const. It returns false without comparing when `IsPinLockedOut` holds for that address, and otherwise compares in constant time. `RecordPinFailure` feeds `m_pinGuard.RecordFailure` and logs when an address becomes locked out. `ProceedAuthorization` asks `IsPinLockedOut` and then `CheckPINCode`. It uses the first answer to choose between logging the lock-out and recording a failure. All the counting is per address, so nothing bounds how many PINs get compared in total when every try comes from a fresh address.

I'll give the guard a global budget: twenty failures within ten minutes, then a one-minute pause. While the budget stays spent, one PIN is compared when a pause ends, and its failure starts the next pause. A plain bool from the check can't tell the handler which case applies. So I'll return an enum from `CheckPINCodeFrom`, with `eMatch`, `eWrong`, `eAddressLockedOut` and `ePairingPaused`. It reads the clock once and decides in order: lock-out first, then `MayCompare`. The handler then records a failure only on `eWrong`, and logs a distinct line for each refusal. This also removes the two separate clock reads in the handler. The check can't stay const, because `MayCompare` may change guard state. `CheckPINCode(pin, peer)` stays as a thin wrapper around it. When `RecordFailure` reports the budget spent, `RecordPinFailure` calls `UpdatePINCode`, so every earlier guess is worthless. It logs only that the PIN changed, giving the budget counts and durations.

Tests should pin down several things. Nineteen failures leave the budget unspent and the twentieth spends it. A fresh address can't be compared during the pause, yet it doesn't count as locked out. After the minute, exactly one address gets compared and its failure spends the budget again. Eleven quiet minutes restore it. A multi-day simulation should keep compared PINs near 20 plus one a minute. The core is a singleton, so its tests need `ForgetPinFailures` for a clean state and `SetPinBudget` to shorten the budget.